The engine rebuilds the id pool from the log only when `live_ids.bin` is truly absent, i.e. when loading reports "not found". Today some failures involving a file that does exist can also come back as "not found", so they look like absence. One example is failing to keep a local copy of a backend copy because the collection directory is gone. Loading must report absence only when neither a local file nor a backend copy exists. Saving the pool must replace the local file atomically, so a failed write keeps the previous file whole, and then store it in the backend. Decoded pools should come back ready to use, with no extra indexing step.

Right now `IdPool::decode` can hand back a pool that is not indexed. The older form comes back with an empty index, and callers have to remember to call `rebuild_index`. The existing tests for compression thresholds, for every file form, and for the older form with stored hashes all do that by hand. I want `decode` to always return an indexed pool. Then no caller can forget, the header comment can say "into an indexed pool", and `from_legacy` no longer needs to warn that the index is empty. The manual `rebuild_index` calls in these tests go away, and the same assertions still have to pass.

The bigger problem is how load errors are classified. The header already promises that only a missing `live_ids.bin` reads as "live_ids.bin not found" and that every other error means a file that exists. The engine acts on `is_not_found()` by rebuilding from the log, so a false "absent" would make it rebuild instead of reporting damage.

The clearest case comes after fetching the backend copy. We keep that copy locally with `write_file_atomic`. If the collection directory itself is missing, that write fails with a not-found error, yet the file plainly exists in the backend. A backend `get` that fails for a reason other than not-found is the same kind of problem: it must not be treated as absence either.

I could make the engine inspect messages, but the promise belongs to `load`, so the classification should happen there. I will wrap the local-copy failure in a helper that strips the not-found flag while keeping the text. Backend read failures get their own message, "live_ids.bin is missing locally and its backend copy cannot be read: " followed by the backend error, also without the flag. Only a backend not-found produces the ENOENT "live_ids.bin not found".

On the local side, when the path exists but reading it fails with anything other than not-found, the error is returned as is. When the local path is a directory, that error is "Is a directory (os error 21)", which is not not-found. Damaged bytes, locally or fetched, surface as the decode error, for example "live_ids.bin: unexpected end of data".

For saving, I want a single routine that encodes the pool and writes it locally through `write_file_atomic` first. Only after that succeeds does it `put` the file to the backend. Doing the local side first means a local failure never leaves the backend ahead of the disk. The atomic write goes through `live_ids.bin.tmp` and a rename, so a failure leaves the old file intact. To share the sparse body encoder, I will also move `sparse_body` out of the anonymous namespace as `encode_sparse_body`. Whether anything else should call it still needs a look.

The tests need to pin down several things:
- **Persist happy path:** a persist writes identical bytes locally and remotely, and leaves no `.tmp` behind.
- **Failed persist:** creating a directory at `live_ids.bin.tmp` blocks the new file, so persist fails and the earlier file is unchanged.
- **Load cases, as a table:**
  - local file only
  - backend copy only, which must also be written locally
  - neither, giving "not found" with `is_not_found()` true
  - damaged local file
  - damaged backend copy
  - a backend whose `get` fails, injected through `FaultyBackend`
  - a local path that is a directory

  Each case checks the exact error text and the absent flag.
- **Missing directory:** loading into a nonexistent directory while a backend copy exists must fail without `is_not_found()`.